When the tail of a page without any protection is repaired, the first tail attempt is taken exactly as read, even though nothing confirms it. Such a page should be treated like a torn-bit page instead. Every attempt should be tried, and only one whose layout holds should count. If several candidates pass, the page should be reported as ambiguous rather than as proved.

Today RepairTornTail stops at the first attempt that passes IsPageValid whenever torn_bits is false. That covers checksum pages, but also pages with no protection. For those, IsPageValid probably accepts anything, so attempt 0 wins as read and is reported Proved. Only torn-bit pages go through the structural test and the distinct-candidate count. The fix is to flip the test. A checksum, read from the low nibble of kFlagsHigh equal to 2, is the only thing that decides alone. Every other protection goes down the careful path. I prefer this to adding a third branch, because it leaves no unlisted protection value falling through to "proved by checksum". The comment on TailRepair must say the same: no protection proves nothing.

Related work follows from this. An unprotected page joined from pieces found apart becomes a new Unproved status, distinct from Unverified. DeepRepairResult's repaired count then includes Unverified. Assemble output stops calling a file "correct" or ready to browse unless it is whole. Tests should pin down that an unprotected page with two layouts that hold comes out Ambiguous. They should also check that a page with no passing attempt keeps the last attempt, as the comment on TailRepair says.